Puzzles can mark some squares as circled, and those marks matter for many themed crosswords. The grid does not show them today, so a player cannot tell which squares are circled. Circled squares should be drawn visibly without hiding the letter or the clue number.

Today DrawSquare draws the square's background and outline, returns early for a closed square, and then paints the letter and number of an open square. It never looks at whether the square is circled, even though SquareLook carries that flag, so the circle is lost on screen. I am adding a small helper next to DrawOutline that draws a thin antialiased ring just inside the square, using kSquarePitch and an offset of 2.5. It uses the number colour so the ring follows the same look as the number, and no brush so the fill stays visible. The helper saves and restores the painter so the antialiasing hint and the pen do not carry over to the text.

The call goes after the early return for closed squares, so only open squares get a ring, and before the letter and number so they are painted over it. A test should check three things: a circled open square gets its ring, a closed square gets none, and the letter still draws on top of the ring.